The CQGCEL simulator's controls keep track of only the most recent instance, so tests and tools cannot reach any other live simulator object. Firing an event after that instance has gone, or after its apartment has shut down, either throws or fails without a word. Injection should be able to target a specific instance, list all live ones, and report a dropped event instead of throwing. Callers also need a way to tell a simulator object from the vendor's CQGCEL. The simulator's type library should only be a fallback, so that a real vendor library registered under the same identity takes precedence.

Today SimControls keeps a single weak_ptr, `instance_`. `attach` overwrites it, and `instance()` locks it. `inject` looks up the event in `cqg::kCelEvents`, checks the argument count, and `static_pointer_cast`s the latest instance to CQGCEL. If that instance has expired, it throws `std::logic_error` with "no simulator instance is alive". If the instance exists, it calls `post_event` and ignores the result. That mixes two situations. A caller who never made a simulator has made a mistake. A caller racing a shutdown is seeing a normal lifecycle event. Holding only the latest pointer also means a second ApiHost hides the earlier instance completely.

I want to replace the single weak pointer with a vector of weak pointers. `attach` first prunes expired entries and then appends, so the vector cannot grow without bound across many short-lived instances. `instance()` returns the back entry locked, or null. The back entry may itself have expired. I accept that, because it matches the documented "latest instance (or null)". A new `instances()` collects the live ones, oldest first. Pruning happens only in `attach`, which keeps the readers const and cheap.

`inject` gets an optional `target`. It still throws on an unknown event or a wrong argument count. It throws `logic_error` for a missing instance only when no instance was ever attached and no target was passed. To decide that, it checks under the mutex whether `instances_` is empty. If `attach` has pruned everything, an emptied vector reads as "never made". That probably only happens after a new instance attaches, and then the vector is not empty anyway. The chosen object is `target`, or else `instance()`. I use `dynamic_cast` rather than `static_pointer_cast`, because a caller can now pass an arbitrary Dispatch. A non-simulator target is a programming error and throws. A null result or a false return from `post_event` means the event was dropped. In that case I write one line through `automation::report_error` and return false. This needs `post_event` to return bool when the apartment has shut down, so CQGCEL's side has to change too.

A free function, `is_simulator`, wraps the same `dynamic_cast`, so ApiHost can detect that "CQG.CQGCEL.4" resolved to the simulator and print its warning line. Both `register_simulator` and the `ScopedSimulator` constructor now register the type library with `fallback=true`. That way a vendor library registered under the same identity wins. The registry's `register_library` needs that parameter, which I still have to confirm. The header comments and signature need updating to match: the bool return and the defaulted `target = nullptr`.

Tests should pin down the following. `inject` with no instance ever made throws `logic_error`. After the instance is released, `inject` returns false and the error reporter gets exactly one line naming the event. With two live instances, `instances()` lists both oldest first, and a targeted inject reaches only the chosen one. A non-simulator target throws. `is_simulator` distinguishes the two kinds of object. Finally, a library registered before `register_simulator` is not replaced.